The About box names a config.ini path that it works out again from the program folder. That path may not be the config.ini the running program actually loaded. The box should name the file the program really reads, so users know which file to edit.

Right now MainWindow::showAbout builds the config path itself by calling configChoiceForProgramIn(programFolder). It does this separately from Program, which has already loaded config_. If the choice ever resolves differently from what Program settled on, the About box tells the user to look at the wrong file. The source of truth is config_.path() in Program::start. Rather than have the window repeat the choice logic, I give MainWindow a plain setter that stores the path in a configFile_ member. Program calls it right after constructing the window, and showAbout reads configFile_. A constructor argument would also work, but the tests build MainWindow directly, and keepLayout already follows the setter pattern.

If nothing sets the path, configFile_ stays empty and the box shows a blank entry. That is acceptable for a window with no program behind it. The F1 test should set a distinctive full path and check that the About text contains exactly that path, not just "config.ini". This proves the shown value comes from the setter and is not derived again.